Today the editor can refuse to start with "Zidedav Editor is already running." when no editor is running at all. This happens when some other program, such as a script or a sync tool doing "flock -x ~/.config", holds an exclusive lock on the shared preferences folder. Only one editor per preferences folder should run, but an unrelated program's lock on that folder must not count. This must hold even when the disk is full and no lock file can be written. When a second editor is refused, its message should name the process and the host that hold the lock.

When the lock file cannot be made, for example on a full disk where neither "Quentara" nor the lock file can be created, the editor falls back to an advisory lock on the preferences folder itself. The old comment in the full-disk test says as much: the first editor "could lock only the folder". That folder is XDG_CONFIG_HOME, which every program of the user shares. Anything that takes `flock` on it, like a backup or sync tool or a one-line script, therefore looks to a starting editor like another editor. The editor then exits with code 1 and the "already running" text. The lock really belongs to a place that only editors touch.

The fallback I want is a lock in the user's runtime folder, XDG_RUNTIME_DIR. It is per user, lives in memory, and is typically writable even when the disk holding the preferences is full. It is also not something other tools lock wholesale. I considered keeping the folder lock and trying to detect whether its holder is an editor. That would mean guessing who holds an flock, which is not portable. A dedicated runtime lock path, `EditorLock::RuntimeLockPath()`, is simpler. The one-editor rule then rests on it whenever the lock file in the preferences folder cannot be made. Once space returns, a later editor makes both the folder and the lock file, and it must still be refused by the runtime lock the first editor holds.

The tests currently run with whatever XDG_RUNTIME_DIR the machine has, so a runtime lock would leak between runs and into the real session. In SetUp I point it at one temp directory made once for the whole test run. I remember the previous value in a `std::optional` member and restore or unset it in TearDown, unlike XDG_CONFIG_HOME, which is set to `zidtest::preferencesFolder()`. The directory is deliberately shared across tests, not made per test. I should still check that each test releases its editors so the runtime lock is free between tests.

The refusal message should say who holds the lock: "in use by process N on \"host\"". The second-editor test checks for that text, with the first editor's pid and the machine's hostname from `gethostname`. `lockHolder()` in the tests now reads the pid straight from the lock file at `EditorLock::LockPath()` and returns 0 when it cannot be read. That keeps the test independent of the editor's own reading code. `HolderProcess` may then have no other callers, which needs a look.

A new test pins the main bug. It opens the prefs directory, takes `LOCK_EX | LOCK_NB` on it, and starts an editor. It waits until the call path exists or the editor has died, then releases the folder. The editor must still be running, must not print "already running", and must own the lock file.

In the full-disk test, I add one check after the first editor is up: a `HeldLock` on the runtime lock path cannot be taken. That proves the first editor really holds it and a second could not slip in beside it. The existing checks on the second and third editors stay as they are. I also update the comment to describe the new reason the third editor is refused.